The contact-list benchmark program runs its benchmarks once per contact-list size, starting and stopping the benchmark runner separately for each size. The result is one report per size instead of one report for the whole program. A single output file or a single table comparing sizes is hard to get this way, and a written output file probably ends up holding only the last size. I want every size's benchmarks to go through one run of the runner and land in one report. Each benchmark must still measure against the data file for its own size.

Right now `main` loops over the contact counts. Inside the loop it registers four benchmarks per order: ListOpensOrder, RawSqliteOpensOrder, ListPagesDown and RawSqlitePagesDown. It then calls `benchmark::RunSpecifiedBenchmarks()` and `benchmark::ClearRegisteredBenchmarks()` before moving on to the next size. The comment "Each size's benchmarks run on their own file" explains why: the global `contactsNow` is set for the current size, and the benchmark bodies call `ensureFile()`, which probably prepares the file for whatever `contactsNow` holds at that moment. Because of this, the runner runs once per size, and its reporting follows the same split. That fragmentation is what I want to get rid of.

To register everything first and run once at the end, a benchmark body can no longer depend on `contactsNow` being set by the loop. By the time any body executes, the loop has finished and the global holds the last size. So each size has to travel with its registration. `RegisterBenchmark` already forwards extra arguments to the function, the same way `order` is passed today, so I add a `long contacts` parameter to `ListOpensOrder`, `ListPagesDown`, `RawPagesDown` and `RawOpensOrder`. Each function assigns `contactsNow = contacts` before calling `ensureFile()`. I could instead encode the size in `state.range()` through `Args`, but that would change the benchmark names and mix a setup detail into the range values. An extra bound argument keeps the current names, which already carry the size through `n`. Setting the global and leaving `ensureFile` alone keeps this change small. `rawMailPages` and `pageRows` read state after that assignment, so they should see the right size, though `pageRows` still needs a check to confirm it reads the current size rather than something cached.

Once the per-size run is gone, the loop body only registers benchmarks. A single `RunSpecifiedBenchmarks()` follows the loop, then `Shutdown()`. Benchmarks run in registration order, so sizes still run grouped and `ensureFile` switches files only at size boundaries. With a `--benchmark_filter`, though, benchmarks from different sizes may sit next to each other. `ensureFile` must then cope with a size change between any two benchmarks, and I need to check whether it rebuilds or reuses files correctly when it does. The per-benchmark iteration counts computed from `pages` inside the loop stay fixed at registration, so they keep their per-size values.

A test should run the program once and confirm that a single report, for example one JSON output file, contains entries for every size and order. It should also confirm that, with a filter selecting one larger size, the timings match a run of that size alone, which shows the right file was used.